When the settings panel opens, the window behind it is dimmed by stretching a one-pixel black texture that the panel builds each time it loads and has to release when it unloads and again when it is destroyed. That is a lot of resource handling for a flat colour, and if building the texture fails, the panel is drawn with no dimming at all. The backdrop should be a plain translucent black (alpha 185) over the whole layout area, drawn the same way as the message box backdrop, with no texture for the panel to own.

Today GUISettings::Load creates a 1×1 surface, fills it black, sets an alpha mod of kDimAlpha and turns it into dimTexture with blending enabled. Render then queues that texture over the full AreaWidth() by AreaHeight() rectangle at kOverlayLayer. Both Unload and the destructor call ResourceCache::ReleaseTexture on it. If surface or texture creation fails, dimTexture stays null. QueueRender returns early on a null texture, so the dimming silently disappears and the panel sits on an undimmed window.

The screen manager can now queue a flat fill with a colour. DrawItem fills that rectangle with blending and restores the renderer's draw colour and blend mode afterwards, and the message box is switching to it with the same black at alpha 185. I'll use that here too and replace kDimAlpha with a kDimColour of {0, 0, 0, 185}. I could keep the texture and only create it once, but that keeps the failure path and the release bookkeeping for nothing. With no texture, Load ends with the sync from the profile, the destructor can be defaulted, and Unload has nothing left to release. I'll leave Unload empty with a note that the overlay's widgets live until the layer is destroyed, so nobody expects Unload to tear them down.

Edge cases: the fill now goes into the queue whenever the queue has room once Render gets past its early-return branch, so a failed texture no longer leaves a "no backdrop" state. If gCore is null, AreaWidth and AreaHeight give 0 and the fill covers nothing, which is harmless. A full queue is still logged once per queue, as before. A test should check that rendering the open panel queues exactly one fill item at kOverlayLayer covering {0, 0, AreaWidth(), AreaHeight()} with colour 0,0,0,185 and no texture. It should also check that the renderer's draw colour and blend mode are unchanged after that item is drawn.